When the DAT test and the master test run over the same directory, the master test's first-date and last-date checks open each data file again just to read its first and last date words, although the DAT test has just read those very bytes. The DAT test also reads the header record in a separate read after its scan. I want the DAT test to keep what it read of each data file's ends, so the master date checks can use it and find exactly what they find alone. They should open the file only when that information cannot answer.

Today TestDataFile scans a data file block by block through ReadAhead, which reads records starting at record r's offset, one record past the header, into a block sized for blockRecords records. The header record is skipped. Only after the scan does the function read the header's raw bytes in a second ReadBlock at offset 0, to fill readings->headerCount. Nothing about the first or last data record leaves the function, so the master test's date checks have to open the file and read both ends themselves.

I'll record the ends in DATReadings as a DataFileEnds: the record length used, the file length, and the first and last date words when they are known. The first word comes from record 0 as the loop reaches it. The last word must match what the master test reads, which is the first four bytes of the file's last recordLength bytes. That only lines up with a record the scan read when the file length is an exact multiple of recordLength, and only when r reaches wholeRecords - 1. So with a trailing partial record, or a scan that stops early at an unreadable record, lastDateWord stays empty. The master side then falls back to opening the file. Reporting a word from the wrong bytes would change its findings, and that must not happen.

For the header, I'd rather fold it into the first read than keep a second one. ReadAhead gets an optional header flag. When it is given, for r 0 and only when readings are wanted, the read starts one record earlier and lands in the recordLength bytes before block. For that to work, the block is allocated one record larger and the records start at block.get() + recordLength. That keeps one contiguous buffer, so the read covers header and data together. If the block read fails, the record-by-record retry does not bring the header, and headerRead stays false. In that case the old separate ReadBlock at offset 0 still fills headerCount, so nothing is lost. The INT32_MAX bound is still checked on offset + want * recordLength, and the read with the header starts earlier, so it stays within it.

Edge cases. A file holding only the header gives wholeRecords 0, so ReadAhead returns false at once and neither word is set. The master side treats a file shorter than two records as having no dates, so that agrees. When the layout is unknown or the record length is too short, the function returns before setting ends. The readings start with a default DataFileEnds, whose fileLength is -1, and the master side ignores such entries. The DATReadings initializer now names the extra member explicitly. fileLength is now kept as a local so the ends and the last-record condition can share it.

Elsewhere, ReadDATDateWords, MasterScan and TestMasterFile take an optional map from file number to DataFileEnds. The lookup is used only when the record length matches and the file could be opened. Whatever builds that map from the DATReadings of each data file still needs a look.

A test should run the master test alone, then the DAT test followed by the master test with the ends. It should show identical findings and count the opens. That means one open when the ends answer: an agreeing file, a wrong first date, a wrong last date, and a header-only file. It means two opens for a trailing partial record, and for a record with no layout the DAT test can read.